When the program starts without a display and its settings are still empty, it silently does nothing. It should print once to standard error which settings file it reads and which values are still missing. That lets an unattended install be set up without guesswork.

Today main builds the window and the hidden print-parameters dialog, then runs. On a headless start with IN, PDF, LOG or CHEQUEO empty, or with polling on but TIEMPO empty, nothing is reported, so the operator cannot tell why nothing happens. The message belongs right after the early error checks, before the dialog is made. It should be guarded by platform::hasDisplay(), since with a display the normal dialogs are available. I will put the wording in a helper that takes the registry's filePath() and returns an empty string when nothing is missing. The helper can then be unit-tested apart from main. main only writes a non-empty result with fprintf to stderr, converted via toLocal8Bit.

Tests should check several things. Each missing name should appear followed by " (". The file path should be in the text. A blank such as " " for PDF should count as missing. TIEMPO should only matter when polling is on. An end-to-end run without a display should name the file and the values in order, or say nothing when everything is set. In every case the process should keep running and exit 0 on SIGTERM.